TIFF files can carry IPTC datasets in tag 33723, and their IPTC creation date should count in the order of date sources, coming ahead of the IFD0 DateTime, which only records when the file was written. Today the IPTC parser only handles the layout found in a JPEG segment, so a TIFF's bare datasets cannot be read. Scans and edited TIFFs therefore get a weaker date than they carry.

Right now FirstDataset does two jobs. It looks for the Photoshop signature, and it starts at the byte after it, or at kStartWithoutSignature when the signature is absent. From there it scans byte by byte for the tag marker followed by a known record (2 or 8). ParseSegment clears the store and walks the datasets from that point. Bare datasets from a TIFF tag have no signature, so the search would start at kStartWithoutSignature instead of at zero. It could skip the first dataset or miss short data altogether. That hard-coded start is the cause of the problem.

I split the start position out into SearchStart, and FirstDataset takes the starting offset as a parameter. The shared loop moves into a private ParseFrom that takes the text and the optional first index. ParseSegment and the new public ParseDatasets then differ only in where the search starts: SearchStart for a segment, 0 for bare datasets. I prefer this to adding a flag to ParseSegment, because each entry point then says plainly what kind of input it expects. A missing first index still just clears the store.

The header needs <optional> and the private declaration. The capture-date code still needs to fill the TIFF's IptcData through ParseDatasets. Tests should check that ParseDatasets finds a dataset at byte 0, and that ParseSegment's results stay unchanged.